When a product import cannot draw new product keys, it only reports that no serial number was available and drops the reason. The result should carry the underlying database failure too, so whoever reads it can see why the import was refused.

Right now `ProductImport::write` calls `GetSerialNumbers` with an out-list and gets back only a bool. On false it throws `StoreRefusal<Outcome>{Outcome::NoSerial}`. The catch sets `result.outcome` and nothing else, so `result.failure` stays empty. The database error behind the refusal is lost at the bool, which the generic `std::exception` path never loses because it fills `result.failure` through `StoreFailure::of`. The serial helpers are moving to return the drawn value together with a failure, and `StoreRefusal` is gaining a failure alongside its reason. So I switch to that form, throw the refusal with `drawn.failure`, and copy `refusal.failure` into the result in the catch. That is better than catching an exception around the draw or logging inside the helper, because the reason travels with the outcome the caller already handles.

I also want to drop the `adding > 0` guard and draw unconditionally. The sample-taking store already calls `GetSerialNumbers` with a count that can be zero, so a zero count probably yields an empty list and succeeds. I still need to confirm that in the helper. Binding `keys` as a reference to `drawn.value` is fine, since `drawn` lives for the whole transaction lambda. A test should show three things: a forced draw failure gives `NoSerial` with a non-empty failure, an import that adds no rows still writes, and the `Failed` path is unchanged.